When an RS232 port that is already open is opened again with new settings, for example moving from COM4 to COM5, the old port gets closed under the new port's name. The trace then shows COM5 closing when COM4 was the port actually open. The old port's writer thread may be reporting a failed write at that moment, and it can read the port name while the name is being changed, which is a data race. Reopening should close the open port under its own name, with its reports naming it correctly, before the new name takes effect.

Right now `CRS232::OpenPort` builds the "COMn" string from `settings_.port` and assigns it to `port_name_`, and only after that calls `ClosePort()`. If a port is already open, its close is traced under the new name. Its writer thread, which names the port in its write-failure reports through the write error hook, is still running while `port_name_` is overwritten. Under ThreadSanitizer that is an unordered read and write of the same string. It is also simply wrong output: the trace would say "COM5 closed" for a port that was COM4.

The fix is to call `ClosePort()` first, before the name is formatted. Closing joins or stops the writer, so once the name changes no thread that reads it is left. I could instead guard `port_name_` with a mutex or hand the writer a copy of the name. That removes the race but still traces the close under the wrong name, and it adds locking for a field that only needs a clear lifetime. Reordering fixes both problems. `ClearFault()` and the rest stay after the name is set, as before. I'll also note on `WriteErrorHook` that it should be set while the port is closed, since the writer thread calls it.

The test uses the fake serial device. It installs a recording trace sink (with its own mutex, because trace lines may come from the writer thread) and a write error hook. It opens COM4, makes writes fail, writes one byte, sleeps briefly, then reopens as COM5 and closes. It deliberately doesn't synchronise with the writer, so under TSan the report and the reopen really do race if the order is wrong. The reports vector is written from the writer and read at the end, after ClosePort has joined the writer.

The test pins two things down. First, exactly one report, "Write failed on COM4". Second, the open and close trace lines, trimmed to start at "COM", read in order: COM4 open /dev/fake4 at 9600-N-8-1, COM4 closed, COM5 open /dev/fake5 at 9600-N-8-1, COM5 closed. The file needs `<mutex>`, `<thread>` and the serial trace header.